Several test files find the menu command for a given language file by repeating the same loop. It scans the application's language list, matches the file name, and adds the index to the first language command. The copies differ slightly in how they report a missing language, and one of them never reports it at all. I want a single shared way to look up a language's menu entry, so every test finds it and reports a missing language the same way.

Right now each test looks for "Testish.txt" on its own. It walks `languageList` and computes `command::LanguageList + i` for the matching `fileName`. It keeps -1 when nothing matches and then checks the result with `ASSERT_GE(testish, 0)`. The desktop-language test runs the command inside the loop and never asserts that a match was found. The help fixture's `ChooseLanguage` has a third version that calls `ADD_FAILURE` when the language is missing. I'm replacing all of these with one helper, `LanguageMenuEntry(app, name)`, which returns the command id or 0 when the file is not in the list. I picked 0 as the "not found" value because `command::LanguageList + i` is probably never 0, so it can't collide with a real entry. That is why the callers switch to `ASSERT_NE(testish, 0)`. I still need to confirm that `LanguageList` is nonzero.

The helper has to sit where every test file can include it, probably a shared test utility header. It takes the app by reference, so fixtures that hold a pointer pass `*app`. In the desktop test, the new assert makes a missing language fail right away. Before, it fell through to the later `EXPECT_EQ`s. `ChooseLanguage` keeps its `ADD_FAILURE` message and returns early when the entry is 0.